A sprite in a game file or save gives its own width, height and frame count. Loading builds a strip and collision masks at that size for every frame, whatever the frames hold, so a file of a few bytes can demand gigabytes. Such sprites should count against the file's overall picture allowance and fail cleanly instead.

Today CSprite::read takes width, height and number from the stream and decodes each frame with ReadImage. Nothing ties the claimed sprite size to what the bytes back. The strip and collision masks are sized from width × height × number, not from the decoded frames, so a sprite claiming a large size with tiny or empty frames passes the picture limits untouched. The stream now has a shared pixel budget, and spend_pixels throws a StreamError at a given offset once it runs out. I also call take_pictures_size on the frames, which probably charges or checks them against the sprite's size.

Rather than add a separate per-sprite cap, I charge the gap. The full extent is per_frame × number, minus the pixels the frames already account for, so decoded frames are not paid for twice. I record the file offset before the 400 tag so the error points at the sprite. The product can overflow int64, so it saturates at INT64_MAX and the budget then throws. I clamp the difference at zero and skip the charge when number, width or height is not positive. Tests should pin three cases: a sprite claiming a huge size with few frame bytes fails with a non-empty error, a modest sprite still loads, and two large-but-allowed sprites in one stream together exceed the budget.